The main window has no way to open a project, save a project, or export PIC include data with proper error handling. A failed open, save or export should tell the user in a message box with the reason, leave the current document untouched on a failed open, and report success or failure to the caller. Tests need to check this without real dialogs popping up.

Today MainWindow holds the Document and EditorState and can redraw and sync panels, but nothing ties the file layer (openProject, saveProject, exportInclude, which return a Status carrying a Failure) to the window. I want three public entry points that the dialogs can call with a path. Each one runs the operation, turns a failed Status into a message box, and returns a bool. A successful open also updates the page bar captions from doc_.ChrName and calls PageChg so the view follows the loaded data. That the document is left alone on a failed open is promised in the header comment, but it probably depends on openProject itself not writing into doc_ and state_ before it fails. I still need to check that.

I'll send every message through a MessageBoxes interface rather than calling QMessageBox directly. By default the pointer is a QtMessageBoxes member, and setMessageBoxes swaps it without taking ownership, so a test can install a fake and look at what was shown. A single reportFailure helper puts the action's wording and failure.text() on separate lines. The open dialog uses its own caption, while save and export use the application title, so the title string becomes a shared constant. Tests should cover these cases: a bad path returns false, the fake receives the expected caption and text, the document stays unchanged after a failed open, and a successful open updates the captions.